The rules for writing and reading numbers as text live inside the G3D file code today. The window's number boxes need the same rules, so they include the file module only to reach its formatting and parsing functions. A widget should not depend on the file reader and writer for this. The number text rules should stand on their own, with the file code and the boxes both using them. Behaviour must not change: seven significant digits, no locale, negative zero written as "0", underflow read as a signed zero, and "nan" and "inf" refused.

Today G3dFile's anonymous namespace holds TrimBlanks, BelowTheDoubleRange and ParseDecimal, along with the kSignificantDigits constant. The public FormatNumber and ParseNumber sit next to Save and Load. FormatNumber writes a float with std::to_chars in the general format to seven significant digits, returns "0" for either zero, and turns 'e' into 'E'. ParseNumber trims blanks, calls ParseDecimal, and narrows the result with NarrowToFloat. Inside the file code, ReadCoordinate calls TrimBlanks and ParseDecimal directly. Load uses TrimBlanks to check the header and to skip blank lines.

The need comes from the boxes. BoxNumber includes G3dFile.h only to call G3dFile::FormatNumber and G3dFile::ParseNumber. So the header carries <optional> and <string_view> and two declarations that have nothing to do with loading or saving a file. The tests for number text are written against G3dFile too, even though they are already grouped as NumberTextFormat and NumberTextParse.

I will move all of it into a separate NumberText unit. It will offer Format and Parse for float-level use, and also TrimBlanks and ParseDecimal. Hiding the helpers and exposing only Parse would not work for the file reader. ReadCoordinate needs the double value before narrowing so that it can report "is not a number" apart from its own range complaint. It also needs the trimmed text to quote in that message. Load needs TrimBlanks on its own. The other obvious route is to leave things as they are, or to copy the two functions into the box code. Leaving them keeps the coupling, and a copy would let the file format and the boxes drift apart, which NumberText in BoxNumber explicitly relies on not happening. G3dFile.cpp will then include the new header, drop <charconv> and the digits constant, and call the functions with the namespace prefix. It keeps FloatRange.h, which it still includes.

The edge cases move across unchanged, and that is the point of the move:
- A leading plus sign is stripped because from_chars does not accept one, and a second sign after it is refused.
- A value out of range for a double is classified by BelowTheDoubleRange. It looks at the power of ten of the first significant digit plus the exponent. An exponent too large for a long counts as below the range if it is negative, and above it otherwise.
- Below the range gives a zero with the sign kept; above it gives an infinity, which narrowing then refuses.
- Non-finite results and trailing characters are refused.
- The zero case in Format must stay ahead of to_chars, or -0.0f would be written as "-0".

Other places to update: G3dFile.h loses the two declarations and its <optional> and <string_view> includes. BoxNumber switches its include and its two calls. The build probably needs the new source file and its test added to the right targets, which I still need to check. Any other caller of G3dFile::FormatNumber or ParseNumber would break at compile time, so the build will find them.

For tests, I will move the existing number text test file so it targets NumberText::Format and NumberText::Parse with the same expectations. Those cover "1.234568E+07", "3.402823E+38" for the float maximum, "1.401298E-45" for denorm_min, "0" for -0.0f, and "-1e-400" read as -0.0f. The coordinate error messages and the round trip through Save and Load should need no new cases, because the file tests should still pass unchanged.